When balloon hints are enabled on the extended string grid, a cell's balloon stays up after the mouse moves to another cell. It should close once the mouse leaves its cell, so the next cell's balloon can come up with its own text. Moving within a merged area should not close it.

Today MouseMove only tracks the plain cell hint through FLastHintPos. It resolves the cell under the mouse to its base cell, and if that differs it releases the application hint window. Nothing records which cell a balloon belongs to, so a shown balloon never closes on cell change. I'll add FLastBalloonPos, probably set wherever the balloon text for a cell is supplied, with a public LastBalloonPos accessor. I'll also move both cancels into one private CancelHintsOffCell. That way the base cell is resolved once, and MouseMove just calls the helper.

The balloon branch runs only when FBalloon.Enable() is true. It pops the tip only if it is showing, then resets the position to (-1, -1). A mouse outside any cell gives (-1, -1), which differs from a valid position, so the balloon closes there too. A test should pin down several things. The balloon stays up over the base cell and inside its merged area, and closes on the cell below. The position then reads (-1, -1). A fresh popup shows that cell's text and position.